A saved report page file can still make the loader reserve a huge amount of memory. The picture, page and command counts are checked only against the payload size in bytes, so a crafted file with a valid header and checksum can claim millions of entries. Such counts should be refused as damaged before anything is allocated, and tests should cover each of the three counts.

Right now parsePayload reads each count and refuses it only when it is larger than the payload's byte count. That bound is far too loose. Each picture, page and command takes several bytes, so a count near the byte count can never be real, yet it is accepted and then drives doc.pages.resize(pages) or a per-entry allocation. My fix is to divide the payload size by the smallest number of bytes one entry can take: 4 for a picture, 21 for a page, 64 for a command. I'll keep these as named constants next to kHeaderSize, with a comment giving the reason. I prefer this to a fixed hard cap because a cap would wrongly limit large real reports, and a per-entry bound scales with what the file can actually hold. The minimums must not be larger than a real entry, or valid files would be refused, so I need to check them against the write side.

In the test file, the existing damaged-file cases all mangle a real saved file, and that gets caught at the header or checksum. To reach the count checks, the test has to build a header that is correct for any payload, with the signature, kReportFileVersion, the size and a SHA-256 hash. Then I feed three small payloads, one per count, each with a value of 0x7FFFFFFF, and expect each file to be refused like the other cases.